Gradient fills do not match the Flash player when a gradient's stop ratios are unusual. When stops are out of order, repeated, or crowded near 255, the Flash player gives each stop its own slot in a 256-entry colour table. Stops that do not fit are dropped, and neighbouring slots show hard colour edges instead of blends. Our renderer hands the raw ratios to Qt, so the colours come out wrong. A gradient with no stops also comes out blank, but the player draws it black. Both cases should render the way the player renders them.

Right now `gradientStops` turns every `GradientStop` into a Qt stop at `ratio / 255.0` and does nothing else with the ratios. For `LinearRgb` it then adds `kLinearRgbSteps` mixed stops between each pair. Qt gets whatever ordering the file has, which can be decreasing or duplicated positions. Qt handles that in its own way, and that is not how the Flash player builds its colour table. In `fillBrush`, a gradient with no stops returns an empty `QBrush()`, so nothing is painted. The player paints black there.

The player's model is a 256-entry table where each stop takes at least one entry. A stop whose ratio is not above the previous stop's moves to the next entry. A stop pushed past 255 is dropped. So the plan is to normalise the ratios first. I keep `previous` starting at -1, clamp each ratio to at least `previous + 1`, and stop the loop once a ratio exceeds 255. Take stops 254, 0, 0. The first stays at 254, the second moves to 255, and the third would land at 256, so it falls off. Past the end of the gradient, the pad colour is then the second stop's colour.

Entries that are exactly one apart are a special case. In the table they are adjacent cells, each holding its own colour, so there is no visible blend. Qt would blend across the 1/255 gap. To stop that, I put a copy of the previous colour just below the new ratio, at `ratio / 255.0 - 1e-4`. That gives a hard edge. I could have special-cased only equal ratios, but the table model treats any one-step gap the same way, so handling the gap is the general rule.

The linear-RGB subdivision still applies across wider gaps. I pull the per-channel mixing out into a small `mixLinear` helper and emit only the interior steps, k from 1 to `kLinearRgbSteps - 1`. The endpoints are pushed as real entries anyway, so there are no duplicate stops at the boundaries. I work in integer table positions and divide by 255 only when emitting. The single-stop case in `fillBrush` is unchanged. For the empty case I return a brush of opaque black passed through `toQColor` with the colour transform, so colour transforms still apply to it.

One edge case needs care. If the first stop is at 255, the remaining stops all drop and one entry is left. Qt gets a single stop, which pads to that colour. That is acceptable, but it probably deserves a look in the tests later. The `1e-4` offset has a similar edge: it only matters when the previous entry is at `ratio - 1`, so it never produces a position below 0.

The tests should pin down the 254/0/0 case on a 100-pixel pad gradient. A pixel before the 254 point should be exactly red, and a pixel past the square should be exactly blue, which shows both the bump to 255 and the drop of the third stop. They should also check that a stop-less gradient renders exactly black. The existing check that a `LinearRgb` gradient is brighter in the middle should keep passing with the interior-only subdivision.